The main window's left side holds only the frame list. The File operations, Playback and Working tools bars sit in the main window's own toolbar areas, and the frame status bar runs along the bottom of the whole window. I want a left panel about 180 pixels wide that holds those three bars above the frame list and the status bar at its foot. The bars should stay movable within the panel, and their layout should be saved with the window's. The menus' tips must still show in that status bar. The frame list, timeline and sketchpad should follow the show document themselves, not be driven by the main form.

Today CreateFrameList builds lbThumbs and hands it the show through SetShow(&Show()). It routes frameClicked to lbThumbsClick, so the form drives the selection, and it docks the list straight into panelLeft. CreateStatusBar takes the main window's own statusBar() and fills it with two labels, sbFramePos and sbFrameMessage. SetupUi puts every bar on the main window. The timeline gets the show through a lambda and also routes its band clicks to lbThumbsClick. The sketchpad only gets the form. Every view depends on the form to tell it what changed.

A QDockWidget can't hold toolbars, but a QMainWindow can. So I'll build the left panel as a plain QMainWindow, with Qt::Widget flags so it sits inside the dock. The frame list is its central widget and the status bar is its own. Its object name, LeftPanelWindow, lets its state be saved and restored alongside the main window's. SetupUi needs that inner window passed in so it places the three bars there. That means the panel must exist before SetupUi runs, so CreateLeftPanel goes first in the constructor and takes over from both CreateFrameList and CreateStatusBar. The position and message labels move into a separate status bar class that takes the document. The formatting logic probably carries over, including the fixed width for the longest position text, and I still need to check that it does.

Moving the status bar off the main window breaks the menus' tips. QMainWindow only shows a status tip in its own status bar, and it no longer has one. So in event() I'll catch QEvent::StatusTip and show the tip in sbFrame myself. The event can arrive before sbFrame exists, so the check guards for that. One open question is whether an empty tip should clear the message. showMessage with an empty string does clear it, which matches Qt's usual behaviour, so I'll forward every tip as it comes.

The second part of the idea is that the views own their sync. The frame list, timeline, sketchpad, status bar and the new live output view each take *ShowDocument and listen to its signals. Selection then goes through the document, and the form connects currentFrameChanged to FrameSwitched only for its own controls. LivePlayer becomes LiveOutput, cleared with std::exchange in the destructor. Because several views now connect to the document and its History(), the destructor has to cut every receiver, not just this one. Otherwise a dying child view could get a notice mid-teardown. InstallHelpContexts no longer knows TFormMain. It finds elements by object name and takes a callback that opens FormHelp at the anchor. For that to work, the names in SetupUi and CreateLeftPanel have to match the asserted lookups exactly.

Other things have to follow. The header needs the new members and forward declarations, and drops QStatusBar. Any code that wrote to sbFramePos or sbFrameMessage has to go through the new bar or the document. lbThumbsClick may be dead once nothing routes to it, and that needs a check. The bases become private, which is possible now that help contexts no longer read the form's members.

A test should check that the three named bars are children of LeftPanelWindow and not of the main window. It should check that a StatusTip event sent to the main window shows up in sbFrame's message. It should check that clicking a frame in the list or the timeline changes the document's current frame. And it should check that destroying the form after an edit emits nothing into destroyed views. The saved layout should round-trip the panel's bar positions.